When a tag's label change is refused, the in-memory tag can keep the refused label. That happens when another tag already holds the label, or when the database write fails. Only the relabel command repairs this afterwards, so any other caller that sets the text on a view item leaves the pill, the tag lists and later undo going by a label no row has. A refused label should always leave the tag with the label the file still stores.

Today `HMChangeTagLabel::relabel` calls `setText` on the view item inside a try block. On any exception it asks the item's tag to `reload()` its row, logs through `OVLog` if that reload fails too, and rethrows. The comment there says why: the tag object still holds the label the file refused. So the tag's own label-setting path assigns the new label in memory before, or regardless of whether, the row accepts it. The command only patches over that for itself. Anyone calling `HMTagInfo::setText` directly gets a pill showing a label that exists nowhere in the file.

I would rather fix this where the label is written. The tag should probably not keep a label the store has refused, whatever the reason. Then `relabel` shrinks back to a plain dereference and `setText` call, and the `OVLog` include goes. I still need to check how the tag-level code handles a failure while restoring, since the command's logging of that case disappears.

The test should cover both kinds of refusal through a bare `HMTagInfo`, not the command. First, renaming Alpha to Beta, which already exists, throws `HMDuplicateTagException`. Second, a trigger that aborts updates on `tags` makes a rename to Gamma throw. After each, `Text()` still reads Alpha, and the stored labels remain Alpha and Beta.